Locating response peaks sweeps every varied layer thickness across seasons and configurations. Once started, that sweep cannot be stopped, so a long run ties up the caller until it ends. Callers need a way to abort it early and to learn that the result is incomplete.

Today locateResponsePeaks takes the document, the vary ranges and a model factory. It loops over the ranges and over each thickness index k up to size. For each k it builds a mean sample, computes a cycle geometry and evaluates the model. Nothing inside the loop ever checks whether the caller still wants the result, so a sweep started from a UI or worker thread runs until it finishes. I plan to add an optional pointer to a std::atomic<bool>. A nullptr default probably keeps current callers unchanged, though that needs checking in the header. Polling per thickness step with a relaxed load is cheap compared to the geometry and model work, and it is fine-grained enough to respond quickly. A callback or an exception would be heavier and would push failure handling onto every caller.

On cancel I set a cancelled flag on ResponsePeaks and return the partial peaks, so callers can tell a truncated result from a complete one. ResponsePeaks needs that field, defaulting to false, and the declaration needs the new parameter. Tests should pin down three things: a null pointer gives identical results, a flag that is already set returns cancelled before any model evaluation, and an unset flag leaves cancelled false.